Several Qt-based test files each carry their own copy of the same scaffolding: a function that creates a static QCoreApplication under a per-test name, and a loop that pumps the event loop until a condition holds or a deadline passes. The copies have drifted apart. The timeouts differ, the event-processing flags differ, and the comms test guards against an existing application instance while the others do not. The serial port test should rely on one shared helper for the application and the bounded event wait, so that every Qt test behaves the same way.

Right now the serial port test defines its own App(), which builds a static QCoreApplication named "test_serial". It also defines a WaitFor that calls processEvents with AllEvents and a 20 ms slice until done() returns true, and gives up after 3000 ms by default. The devsim test has an almost identical copy whose default is 5000 ms. The comms test's RunUntil uses WaitForMoreEvents instead, takes an explicit bound, and only constructs an application when QCoreApplication::instance() is null. That null check matters. If these files ever end up linked into one test binary, the serial and devsim copies would each try to build a second QCoreApplication, which is a problem.

I plan to move this into a shared support header, QtEventLoop.h. It provides TestApp() and RunEventsUntil(done, bound), and the bound probably defaults to something, because the serial and devsim call sites pass none. In this file the SetUp fixture calls TestApp(). The two waits become RunEventsUntil with no explicit bound: one for the four bytes arriving from the master, one for the error after CloseMaster. I am dropping the local copies completely rather than keeping them as thin wrappers, so nothing can drift again. The application instance should follow the comms version and reuse an existing instance. The default bound needs care. These serial waits used 3000 ms and devsim used 5000 ms, so the shared default has to be at least long enough for devsim's subprocess. A longer bound only costs time when a test is already failing.

It still needs a look whether the QElapsedTimer and functional includes are still needed here once the helpers move out. The behaviour to keep pinned is unchanged: the data announcement arrives through the event loop, and a lost line produces no error until events run, then at least one error and a closed port.